When Vocatra cannot write one of its files because the folder is read-only, the user gets no clear word about it. This happens when a chosen language or skin is remembered, when a profile is saved, when the app records where that profile went, and when the last profile is saved at exit. Each of these should show exactly one warning, in the language on screen. The warning should name the file in quotes and give the system's reason, such as "Permission denied". The earlier file must stay as it was, with no half-written file left beside it.

Today `ShutdownSequence` returns nothing. It calls `profiles_.SaveLastProfile()`, closes the tone player, shuts the chip down and drops whatever the save reported. `LanguageMenuClick` and `SkinMenuClick` hand off to `skinned_` and refresh the host. Nothing at that level checks whether the choice reached the disk. Beneath them, `WriteIniString` and `ReplaceFileContents` report only a status such as `ReadOnly` or `WriteFailed`. Even a caller that does look has no reason text to show, so at best it can say "something failed" without naming the file or the cause.

The fix starts at the bottom. The write functions return a result that carries the status plus the system's words for the errno. The layers above pass a failure up as a pair: the file and that reason. One message template then turns any such pair into a sentence, "could not save %1: %2.", in English and German. It lives in the language files under a Messages section, so the user reads it in whatever language is active. Building the sentence in one place keeps the quoting and wording the same across all four writes. The alternative is to let each caller format its own text, and that drifts. After a successful switch, the form stores the choice and warns if that fails. `ShutdownSequence` returns the message as an optional string instead of showing it, probably because the window is closing at that point and the caller is better placed to decide how to show it.

The edge cases matter. "Exactly once" is the real constraint. Saving a profile writes the profile and also records in AudioConfig.cfg where it went, and only the failing one may speak. A language switch to German changes the message template, but the system reason stays as the OS gives it. The German text also ends in "%2.", so the ending ": Permission denied." still holds. The atomic replace already goes through a temporary file beside the target. When the rename or creation fails in a locked folder, that temporary file must not be left behind.

The test runs four cases: a language chosen, a profile saved into a locked folder, the profiles folder locked while the saved profile's location is recorded, and the last profile at exit. For each case it seeds the file with known bytes and lists the folder, then sets the folder to 0555 and acts. It runs the action under `test::FilePermissionsObeyed`, probably so the permission check holds even for a privileged user. It restores 0755 before the checks that follow the action, so an early `ASSERT` cannot leave a folder the temp cleanup can't remove.

The test pins down five things: one message; the quoted path; the ": Permission denied." ending; unchanged bytes; and an unchanged folder listing, which is how a stray temporary file would show up. The existing `WriteIniString` tests also need updating to compare `.Status`. They should assert the reason text too, "No such file or directory" for a missing folder and "Permission denied" for a read-only file, so the reason can't silently go empty.